The discinfo diagnostic tool can list what a source contains and copy the CD into a folder the same way the install does. It has no way to run the install's CD-audio extraction by itself. When a user's game has no music, we can't reproduce that step against their drive or image outside the full setup. Wanted: a discinfo mode, given a game folder and a source, that writes the audio tracks and track list exactly as the install would. It should show progress, log failures, and set the exit code.

Today main in discinfo accepts either a lone SOURCE or "--copy DIR SOURCE". It opens the source the way the setup does. With a destination it builds a copy_meter and a progress sized by cd_total_bytes, skips the destination folder and copies. The new audio step in the install code already does the actual work: game_install_audio writes the WAV files under the game folder's cdaudio subfolder plus a toc.txt, and game_audio_bytes gives the total. Neither can be reached from the tool yet, so the fix is mostly plumbing.

I'll take "--audio GAMEDIR SOURCE" through the same argc == 4 branch as --copy, with a flag that tells the two apart. Parsing stays in one place and GAMEDIR lands in dest. The audio branch has to come before the dest branch, because dest is set in both cases. It reuses show_progress and copy_meter, with the total from game_audio_bytes. It calls the install function itself rather than a separate rip loop, so the tool tests the same code that ships. cd_skip_folder isn't needed here: this mode doesn't walk folders. On failure the tool prints a line naming cd_describe(s); the per-track reasons come from setup_log. The usage text needs the new synopsis and a short description, and the tool has to include game_install.h.

Edge cases worth testing: a source with no audio tracks should still exit 0, because game_install_audio returns 1 after logging that the music needs an image with tracks. A cue sheet whose track file is missing should exit 1 and log the reading error. A normal image should give trackNN.wav files whose sizes match the sectors times the raw sector size plus the header.